The segmenter's tests and the face tilt survey bench each work out their own square close-up window about a face: its size in eye distances, a centre 0.4 eye distances below the eyes' middle, and clipping to the photo. If either copy drifts, a head the survey finds wrong no longer comes out at the same pixels as a test row. Both should cut close-ups with one shared piece of code.

Today `_closeUpAbout` in the segmenter tests builds its window by hand. It takes a side of `closeUp` times the eye distance, centres the square 0.4 eye distances below `eyes.middle()`, and intersects it with the photo rectangle. Then it shifts the eyes by the window's top-left and clones the cut. The survey's main loop repeats that arithmetic inline with small differences: a double side, a different way of forming the 0.4 offset, and `&=` on a non-const rect. Nothing keeps the two copies in step. The testing header that already holds the shared turning helper, `turnedOnCanvas`, is the natural place for a window helper too. I'm giving it a name that covers both kinds of copy and rewording its comment to say both callers share it.

I'll have `_closeUpAbout` take `closeUp` as a double to match the helper. It passes `eyes.middle()`, `eyes.distance()`, the close-up factor and `photo.size()`. The eye shifting and the clone stay as they are. The include has to switch to the renamed header here and in the survey. Worth checking that nothing else still includes the old header name. A window clipped to empty is still possible. The survey skips windows under 16 pixels, but the test helper doesn't, so its callers probably ought to keep using sizes that lie inside the photo. A test should pin down that `_closeUpAbout` gives the same rectangle the survey cuts for the same eyes, and that a window reaching past the photo edge is clipped rather than shifted.